The joystick capture tests pace themselves with fixed sleeps and wall-clock limits. They pause so the capture thread gets past its first look at SDL's queue, pause again to show nothing happened, and assert that cancelling finishes under a set number of milliseconds. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. I want the tests to wait only on what the pane visibly stores or on thread ends, each bounded by one shared timeout. The suite should be shorter and should still cover every behaviour it checks today.

Each test today guesses at the capture thread's timing. `waitPastFirstPass` sleeps 150 ms so the thread is past its axis-blind first pass. Negative checks sleep 200–300 ms and then assert that nothing changed. The cancel test asserts `timer.elapsed() < 250`, and the teardown test asserts the pane's end takes under 2000 ms. Those numbers are assumptions about scheduling, not facts the test can observe, so they are where flakiness comes from. I want every wait to be a `qWaitFor` on a stored mapping, a selected row, an SDL queue state or a `QThread::wait`, all bounded by `kTimeoutMs`.

Negative checks can mostly be turned around so that order proves the point. If I push another joystick's button 9 before our button 3, the thread reads the queue in order. Once row 0 holds `button(3)`, button 9 must already have been passed over, and the stdout check still confirms it was never reported. For the axis threshold, I push moves at 31000 and -31000 together with one at -31001 on another axis, and I keep repeating them, as a moving stick does, until row 1 stops holding `button(2)`. Only `axis(4-)` can be the result. That pins the "beyond 31000" boundary exactly, and the repetition replaces the first-pass sleep. Row 2 is first checked against its default `axis(2+)` and then set to `axis(3+)` by 31001. The queued-axis case stays as it is: a full-scale axis and a button queued before arming must yield `button(5)`.

Cancellation moves into one test. I select row 0 and then row 5, then hide the view. Both threads must end, and `inputThread()` must still be the second one. A button pushed while the view is hidden waits in the queue. Showing the view re-arms row 5, which takes `button(7)` and moves the selection to row 6, while row 0 keeps `button(0)`. I drop the 250 ms promptness bound, because it cannot be made honest. If cancellation is broken, the bounded waits fail instead.

For the teardown case, I push button 6 and spin on `SDL_PeepEvents` with `SDL_PEEKEVENT` until the queue is empty. I only yield the thread and never process Qt events, so the capture thread has the value and is blocked handing it over. Destroying the pane then must not store it, so row 6 keeps its `axis(4-)`. A hang here would be caught by the test runner rather than by a timer. The no-joystick case uses the same "queue is empty" wait. After it, `qWait(0)` flushes any queued delivery, and then I check that `ControllersLastModifedDate` is unset and the selection is still row 0. The video-driver environment check joins that test. It has no timing of its own and needs only a loaded pane.

The fixture stops deriving from `PaneTest` and holds a `TestWorld` member declared before the pane. The defaults then read through `UserDefaults::standardUserDefaults()` instead of `store()`. The shared helpers probably change to match, and the keyboard tests appear to use the same pattern, but I still need to confirm that `kTimeoutMs` and `TestWorld` come from the helpers header. `QElapsedTimer` is no longer needed. The event builders shrink to aggregate initialisation of `jbutton` and `jaxis`, which depends on the field order of SDL's structs.

The tests should pin down the following. Other joysticks' buttons are ignored. Each stored value arms the next row. Only axis values beyond ±31000 count, with the sign included. Axis moves queued before arming are skipped but buttons are not. Choosing another row, hiding or closing the pane ends the waiting thread without storing anything. Without a joystick nothing is stored. The emulator never inherits SDL's video driver, but a driver the user set stays.